The main window builds its drawing settings for the graph picture field by field, inline in redraw(). Other code, such as picture file export, probably needs the same mapping from user settings. Centralise it so on-screen and exported pictures use identical drawing parameters.

Right now redraw() fills a DrawSettings by hand. It copies xSpacing and ySpacing, maps circleSize to radius, penWidth to penWidth, and colourLines to coloured, then passes the result to GraphPicture. If anything else that renders a picture from m_settings, such as writing a picture file, does the same copy separately, the two can drift apart. A new field on either struct would be easy to forget in one place. I'll move that mapping into a helper, drawSettingsOf, that lives with the picture-file code in share/picturefile.h. Then redraw() and the export path both call it. I prefer that to a private MainWindow method because the export code probably shouldn't depend on MainWindow.

The early return when the stage table is empty stays as it is. So do the isEmpty() check and the m_largestStageSize update. A test should check that drawSettingsOf maps each setting exactly as redraw() does now, especially circleSize to radius and colourLines to coloured, and that the redrawn picture comes out the same as before.